The `selvanor-cli eclipses` listing only gives each eclipse in general terms: its kind, its saros and its greatest moment in GMT or local time. Someone planning to observe has no way to see what an eclipse looks like from a given place. They also have no structured output to feed into other tools besides CSV. The command should accept a place and print, under each eclipse, how it appears from there. It should also offer JSON output, optionally with the place's view included, as the search command already does. CSV should stay as it is.

Today `ReadListOptions` serves both the plain list commands and `eclipses`, and `withKind` tells them apart. It accepts `--csv`, `--from` and `--to`, and `--kind` only when `withKind` is set. Anything else ends with "unexpected ... (try selvanor-cli --help)". After the options are read, `RunEclipses` resolves the kind to eclipse types and reads the span. It then prints either CSV rows or one readable line per eclipse, using the file-local `MomentText` helper for the moment. There is no notion of an observer's place, and there is no JSON.

I'll extend `ListOptions` with a `json` flag and a `place` string, both for eclipses only. I'm not adding a separate option parser. Gating on `withKind` keeps `--json` and `--place` out of the other list commands. For `--place` I can fold the extra name into the existing value-taking branch and its chained ternary. That keeps one place that consumes `args.Value()`, and a missing value still falls through to the "unexpected" error exactly as it does for `--from` today.

CSV is a fixed-column format meant for machines. Adding per-place lines would break its shape, and mixing it with JSON makes no sense. So after the from/to check I'll reject `--csv` combined with either `--json` or `--place`, with a message naming all three. I'm not quietly preferring one format, because a user who asks for both should hear about it. JSON and place do combine: the JSON printer gets an optional place pointer.

The place text should be parsed the way the search command parses it, so both commands behave the same. The search command now takes `--place` and draws its sky lines from `SkyLines::EclipseLines`, and `PlaceOption.h` probably holds the shared parser. I'll call `ReadPlaceOption("eclipses", ...)` before reading the span and return 2 on failure, which matches the other usage errors here. The resulting `PlaceChoice` gives a label and a place. In text mode, each eclipse row is followed by `PrintLocalLines(row, label, place, frame, out)`. JSON goes through `PrintEclipsesJson` with the listed eclipses, the frame and the optional place. Both functions live in a new `EclipseJson` unit. That unit needs the moment formatting, so `MomentText` moves out of the anonymous namespace and becomes visible to it. I'll have to declare it in the header. The `--help` usage text also gains the new usage line for eclipses.

There are some edge cases. With `--json` I return right after printing, so the CSV header and the per-row loop never run. An empty `--place ""` counts as not given, because I check `options.place.empty()`. That seems acceptable, since the validation only triggers on non-empty text. The zone logic after the checks, where a zone without `--greenwich` means local time, runs unchanged. JSON and local lines use `options.frame`, so their times follow the same frame as the listing.

Tests should cover several things. `--json` and `--place` must be refused by the non-eclipse list commands. `--csv` together with `--json`, and `--csv` together with `--place`, must give the new error and exit 2. A bad place must exit 2 with the place parser's message. The JSON output must be well formed, with and without a place. Text output with a place must add the local lines under each eclipse, and without a place it must stay byte-identical to the current output.